Saving a bin row rewrites every written field into the file, not only the ones the user changed. A failed write gives no reason. Reload's warning lumps together writable edits, renames and values the file can never hold. Each should be handled and reported by the same rule Save uses.

Right now `carryOut` hands `row.resolvedFields()` whole to `MetadataWriter::writeVideo` or `writeImageOrPDF`. So a save overwrites whatever the file holds for every written field, even ones the user left alone. It also reduces a failure to a bool. `Task` carries the row but not what it was compared against. I'll add a `baseline` to `Task`, filled from `metaOriginal` in `takeTasks`. The writer then computes only the changes from it, using the kind of the name the file has after its moves. I'll also add `writeError` on `Done` so the writer's message survives. If the writer finds nothing to write, the task neither counts as saved nor failed.

Reload's confirmation needs the same rules. I'm adding a static `hasRename` beside `hasMetadataChange` so the controller can count renames separately from written edits and bin-only values, without re-deriving the checks. A test should go through each kind (jpg, pdf, mov, txt) and each field. It should check that the pending count, `unsavedMetaItems` and Reload's text in both languages all agree with the writer's table.